A subject in the category list can only be named in English, and its word in another language is found by running the name through the dictionary. That guess is sometimes wrong or missing, and there is no way to fix it. The list should let a line name the subject's word directly for one or more languages, e.g. "RIVERS | river 1 | nb ELV, nn ELV". When the build's language is one of them, that word should be used as given.

Right now ReadCategoryList splits each line on '|' and insists on exactly two halves: the name, then the comma-separated "lemma sense" pairs. A third part is rejected, so there is nowhere to say "in Bokmål this subject is VASSDRAG." I'll accept either two or three halves and update the error text to show the optional "[| lang WORD]" part. The third half is split on commas. Each item is trimmed and split at its first space into a language code and a word. The word goes through store::Typeable, like the name does, so it can be typed into the word field. An item with no space, or with a word that is empty or not typeable, fails with "expected \"lang WORD\", found ..." and the line number. Pairs go into a new PuzzleCategory::abroad vector of (lang, word).

The translation has to know which language it is building. So TranslateWordNet gains a language argument, and the translate source passes settings.language. When abroad holds that language, its word should be used as it is instead of the dictionary's. The tests should pin the parsed pairs for "nb ELV, nn ELV", the error for a bare "nb", and VASSDRAG carrying the SIDES members.